The command-line tool vuxa-zp33ctl gives no way to see which firmware updates were run on a DAC or how each one ended. `info` shows firmware, streaming state, sample rate, signal type and the system file, but says nothing about the last update. A user whose update was cut off cannot find that out from the tool.

Wanted:
- a `history` command, usable as `history [--json] [--serial S]`, which lists recorded update runs and has its own help text;
- `info` showing each DAC's last update, in both text and JSON output, with a clear "none recorded" when there is none.

Today `info` reads each DAC into a DacReadout and prints driver version, system file, firmware, streaming state, sample rate and signal type. It never looks at the user's update journal, so the last update run goes unmentioned. I want a `history` command and a per-DAC "Last update" entry in `info`. The `info` entry should reuse the history command's own formatting of a run, so the two commands cannot disagree. When the last run was interrupted, text output also prints the advice for that case. If the journal cannot be read, `info` should print a warning on stderr and carry on rather than fail. The history is extra information and should never block the basic readout.

For JSON, I build the run's value with the library and feed it through the existing JsonWriter. The conversion into the writer handles objects, strings, booleans and integers, and everything else becomes null. That covers the "no run" case: I pass nullptr and get a `last_update` member that exists but is null. This is better than leaving the key out, because scripts can rely on the member always being there.

The tests need to pin down several things:
- `history` gets the same usage handling as the other commands. `history --yes` exits 2 with "unknown option '--yes' for 'history'".
- `help history` exits 0 and prints "usage: vuxa-zp33ctl history [--json] [--serial S]".
- In the info test, where no update is recorded, text output contains "Last update:      none recorded".
- In JSON, the DAC object really has a `last_update` property whose value is void. I check that it is present, not merely that reading it gives void.